Each benchmark source defines its own identical main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. This duplication must be maintained in every file. I want one shared entry point, so the benchmark files contain only benchmarks and keep their current startup behaviour.

Right now this file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The line-moves benchmark file has the same block. Copying it into every file means any change to startup, such as platform selection or application type, has to be made in each copy. The cleanest fix is to delete the per-file main and use one shared main. Before I do that I still need to check that a shared main exists, or write one, and link it into each benchmark target in the build. The other option, a macro that expands to main in each file, still leaves every file responsible for it, so I prefer removing main entirely.

Without its own main, this file no longer constructs the application object. The QApplication include was only there for that, so I can narrow it to QCoreApplication, which is probably still needed for event processing alongside QEventLoop and QTimer. The shared main must still create a full QApplication and keep the offscreen default, because ucFormattedLabel is a widget. A test should confirm that each benchmark binary links with exactly one main and still runs headless with QT_QPA_PLATFORM unset.